The bidding engine handles partner's overcalls too rigidly. A weak advancer with five trumps can jump to game in partner's suit as a sacrifice. That judgement ignores the total number of trumps the side holds and the vulnerability, so it leaps at unfavourable colours as readily as at favourable ones. Over a weak jump overcall there is also no way to ask partner about strength. The engine should adopt the standard 2NT enquiry, and the weak jumper should answer by showing a side ace or king when at the top of the range or rebidding the suit when minimum.

Today ScoreRaiseOfOvercall treats a weak game raise as a sacrifice whenever the advancer holds five of partner's suit, nine or fewer HCP, and the bid is at game level. That ignores how many trumps the partnership actually holds and ignores vulnerability, the two things that decide whether a four-level save is sound. I want to count the side's trumps as my own length plus terms::PartnerLength. Then I can hand that count, with the level, to TrumpsSupportLevel, which probably already carries the law-of-total-tricks judgement with colours. That reuses existing logic instead of adding a second vulnerability table. The first test pins it down: with Q8642 after (1H) 1S (2H), 4S scores positively when only our opponents are vulnerable, and it is ruled out when only we are.

For the weak jump, the generic notrump branch in ScoreOvercallAnswer only uses a 15-point floor as a natural bid. I'll put a branch in front of it. When partner's last meaning is WeakJumpOvercall, the call is a non-jump 2NT, and partner's suit is a real suit, the call becomes an ask coded AdvanceCueRaise. That code lets the existing AnswerCueRaise path answer it rather than needing a new responder. The ask records two cards in partner's suit and a fit, sets the minimum points to 15, and is ruled out with a singleton. The test checks that 16 points with Kx of hearts ask with 2N, and that a singleton heart does not.

On the answering side, AnswerCueRaise needs a new case when my own last meaning was the weak jump. For a suit that is not their cue, bid without a jump and below game in my suit, I score it at 65 only with at least 9 HCP and the ace or king in that suit. Otherwise I rule it out, so the existing rebid of my suit handles a minimum. The test shows AQT874 with Kxx of hearts bidding 3H, and KJT874 with Qxx rebidding 3S. I'll also rewrap an overlong belowGame line.